The fast-acquisition and double-trigger paths raise bit 0 of words 11 and 12 in the shared ComAcq area by reading the word, OR-ing in the bit and writing it back. A bit that another party sets or clears in the same word in between can be lost. Setting this flag must leave every other bit in the word untouched, even under concurrent access.

In IT_ACQUIS_200, when AcquisRapide is 1 and TriggerHard[0] is set, the code calls ComAcq.set_word(11, ComAcq.word(11) | 1). TEST_ACQUIS_RAPIDE does the same on word 12 when VALID_DOUBLETRIG is 2 and TriggerHard[1] is 1. These are two separate accesses. ComAcq is probably a block shared with another thread or process. Anything that writes word 11 or 12 between the read and the write is overwritten with a stale value. The rest of this code already uses atomics with relaxed ordering, so this read-modify-write is the weak spot.

I want a single atomic OR on the shared word, so I'll use an or32 on ComAcq that takes a byte offset. The word index times 4 gives offsets 44 and 48. Adding a locked helper or a CAS loop at each call site would also work, but it is noisier and still fragile. A fetch_or states the intent directly. I still need to check that or32 exists or gets added. I also need to confirm that word(n) really maps to byte n*4 and that those offsets are 4-byte aligned for atomic access. The other side's handling of these bits probably needs the same treatment. A test should have one thread repeatedly set other bits of word 11 while the trigger path ORs bit 0, then check that no bits are lost.